The backups taken before the boot images or the boot loader are rewritten do not survive an interrupted run. A power cut can leave a half-made copy, or a later run can replace a good copy with a dump of the half-written partition. Each needs a whole, on-disk backup of what stood there before any run touched it.

Today this header only shares the boot-image install's choice of manifest lines with its tests. The boot-image install and the boot-loader rewrite both keep their backups under the same directory on the upgrade volume. The rewrite currently dumps the device straight under the backup's final name and never forces the directory entry to disk. So a crash can leave a truncated file that looks like a backup, and a rerun dumps a partition the earlier run may have half written. I am making the rewrite dump under a ".new" name, rename it once it is checked, and fsync the directory. It keeps an earlier file only if it is a regular file of the partition's size, and it removes a stale backup once the partition verifies as the new image.

That rewrite needs the directory fsync, and probably making the backup directory too, which already live beside the boot-image code. I am declaring both here rather than copying them. The fsync must not follow a link. The directory helper takes a buffer size so a path too long for it fails instead of being cut short. Tests should pin down three things: an earlier complete backup is kept, a wrong-sized or non-regular entry is removed, and a stale backup goes once the partition holds the new image.